The loopback HTTP receiver that the webhook tests use to catch notifier posts is written inside one test file. Other tests now need the same receiver: the new slow-draft auto-draft test has to check that every draft event reaches the league's webhook in order, across pauses, quiet hours and a server restart. Copying the receiver into each test would leave copies that drift apart. The receiver should be shared test support that any test can use, and the existing webhook tests should keep their current behaviour against it.

The webhook test file has its own `Receiver` struct in an anonymous namespace. It wraps a `QTcpServer` listening on localhost and exposes `Url()`, which returns a `/hook/secret` path on the bound port. It reads each request's headers and its Content-Length body. It records the JSON `event` field and the Content-Type of every attempt, and it answers with whatever status the `answer` callback returns for that event. For 0 it sends no reply, so tests can simulate a hook that hangs. Nothing is wrong with it. It is simply local to this file, and the slow-draft test in the auto-draft suite now needs the same thing, down to the ordering of events and the retry behaviour.

I plan to move the struct as it is into a shared header next to Wait.h in tests/support, declared in `pm::test`. This file then pulls it in with a using-declaration, so every use of `Receiver`, `answer`, `events` and `contentTypes` here keeps working. I could have put a second, trimmed receiver in the draft test, but then two parsers of the same framing would drift apart. A single copy keeps the partial-read handling and the no-answer case the same everywhere. Once the struct is gone, this file no longer needs the QJsonDocument, QTcpServer, QTcpSocket, functional and map includes. It still needs QJsonObject and memory for the code it keeps. The new header has to carry those Qt network and JSON includes itself and should be self-contained, and the test build probably needs QtNetwork linked for the other suite as well.

Nothing should change in behaviour: the existing webhook tests must pass unchanged against the shared receiver. The draft test then depends on it to record events in order across a restart. The port is fixed for the receiver's whole lifetime, so the URL set again after the restart still points at the same receiver.